The benchmark measures our archive calls with nothing watching them, but the program always runs them with a progress object attached. So the figures leave out whatever reporting progress costs, and nobody can tell whether watching slows packing or unpacking. I want the benchmark to be able to run every measured call with progress attached, the way the program's jobs do. It should be switched on from the command line with --progress 1, stay off by default, and keep the usage comment in step.

Right now measure() forks a child that just calls work() and exits with its result. The parent then times it with steady_clock and reads peak memory through wait4's rusage. Nothing attaches a progress object, so any reporting path in the library is skipped or reduced to a null check. The numbers therefore describe a setup the real program never runs. The program's jobs do attach progress, so the benchmark should be able to do the same before deciding what watching costs.

I'll add a file-scope flag, watch_progress, off by default and set from "--progress" in the same argv loop as "--shapes-only". Any value other than "0" turns it on. In the child I'll create a zrv::Progress on its stack and call zrv::attach_progress with its address when the flag is set, or nullptr when it isn't. Doing this inside the child matters. Each measured call then gets a fresh object whose memory counts in that child's rusage, and since the child _exits, nothing has to be detached afterwards. Attaching once in main before any fork would also reach the children. But every child would then inherit the same starting state, and the setup would not happen per call the way a job's does. I'm assuming attach_progress takes a raw pointer and that nullptr means no watcher. That still needs checking in archive/progress.h. I'm also not sure whether the shape archives pass through measure(), so that needs a look too.

To test it, run once with --progress 0 and once with --progress 1 on the same corpus. Both runs should succeed with the same output, and the ratios show what watching costs. The header comment has to describe the new option.